The lighting-only shader's shadow lookup has no coverage in the GL shader tests. The shadow map is a depth texture, and the shader is meant to read raw depth from it and compare against the fragment's light-space depth itself, without relying on the driver's hardware comparison. Nothing checks this today. I want a test that renders with that program and checks three cases: a surface behind an occluder gets only ambient light, an unoccluded surface gets ambient plus diffuse, and turning shadows off lights the surface even when an occluder is present. Without it, shadow regressions only show up by eye in game.

The GL test class already renders a single quad into a 2 x 2 framebuffer object in bakeMixesLikeTheSwatch. It builds a VAO and VBO holding four position/uv vertices at attribute locations 0 and 1. It draws them as a triangle strip, reads the pixel at (1, 1), and deletes the buffers. For the shadow test I need the same geometry and the same readback. Rather than copy that block, I pull it into a private drawQuad helper that returns the pixel. The bake test then just calls it after setting its uniforms.

One behaviour differs. The helper clears the target to transparent black before drawing, and the code I'm replacing did no clear right before its draw call. The bake test disables blending and covers the whole target, so the clear probably makes no difference to its result. I still want to rerun it to confirm.

The shadow test needs the fragment's light-space depth to be known exactly. All four matrices (ModelViewProj, ModelView, Model, View) are identity and ModelView3 is the 3 x 3 identity. The quad's vertices sit at z = 0. DepthBias is the usual scale-and-offset by 0.5, written column-major with the translation in the last column, so it maps that z to 0.5. The shadow map is a 1 x 1 GL_DEPTH_COMPONENT24 texture on unit 7 holding storedDepth. A value of 0.0 puts an occluder in front of the quad and 1.0 leaves nothing in front. I set GL_TEXTURE_COMPARE_FUNC to GL_LEQUAL but leave the compare mode at its default. That is the point of the test: the texture hands back raw depth, so only a shader that does the comparison itself gives the right answer. The other program, that shader, probably needs a look to make sure it samples a plain sampler2D and compares by hand.

The filter is linear with clamp-to-edge wrapping. Any offsets the shader uses for its shadowSamples taps (8 here, with shadowDivide 90) therefore land on the same single texel, and every tap agrees. That keeps the expected values sharp and leaves no partial shadow.

For lighting, the normal attribute at location 4 has no array bound, so I set it as a constant (0, 0, 1) facing the light at (0, 0, 10). I set it through the context's QOpenGLFunctions, which is why that header comes in. The diffuse texture is white, lightAmbient is 0.25 and lightDiffuse is 0.5. In shadow the red channel should be about 64, which is 0.25 of 255. Lit, it should be about 191, ambient plus nearly all of the diffuse. I allow ±2 for rounding and driver differences, and the failure message prints the actual value. camoEnabled is 0 and alphaRef is 0, so neither camo mixing nor alpha testing can interfere.

The data rows cover the cases that matter. An occluder with shadows on must give ambient only. Nothing in front must give full light. An occluder with shadowEnabled off must still give full light, which shows the uniform actually gates the lookup and doesn't just change the depth result. After the draw I check glGetError is GL_NO_ERROR and delete both textures. Right after setting up the shadow map I restore unit 0 as the active texture, since the test switched to unit 7 to do so.